The form's startup routine hides the resetting of its four audio pointers (output handle, input handle, wave header, wave data) behind a separate member function. Reading the initial state means jumping elsewhere. All starting values should be readable together in one place.

FormCreate sets ViewOffset and then a run of flags: WaveDataHeld, Playing, Recording, CaptureOpen, CaptureRunning, StopRequested, StopFinished, Closing, HarmonicsFromAnalysis and SynthActive. These are set inline with chained assignments. Only the four audio pointers go through ClearAudioHandles, which nulls WaveOutHandle, WaveInHandle, WaveHeader and WaveData. The helper sits far down the file, after BringBackUserSound, and its name suggests it is a reset that is used again later, though it probably is not. I'd rather write the four null assignments directly in FormCreate, as one comma-chained statement in the same style as the CurBits line in BringBackUserSound, and drop both the helper and its declaration in the class.

The risk is another caller. If ShutdownAudio or a capture or playback path calls ClearAudioHandles, removing it breaks the build or loses a reset. I need to search the project for it before deleting. After the change, behaviour should be unchanged: all four pointers are still nullptr at the end of FormCreate. Any test should check exactly that.